When a file is rewritten, a hidden temporary file is written beside it and then moved onto its name. If another program creates, replaces or relinks that name while the temporary file is being written, the move overwrites that newer file anyway. The replacement should only take effect while the name still holds what it held when writing began, or nothing at all. Otherwise it should fail and leave the name alone. The new file should also keep what an overwrite in place would have kept: its mode, access list and the user's extended attributes. A target that is not a regular file should be refused.

Today create_temporary_file opens `target` for writing only to find out whether an overwrite in place would have been allowed. It reads the mode and owner, then closes it, and copies the mode and, where it can, the owner to the new file. Later move_onto renames the temporary file over `target` without any condition. On the Windows side that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing links the file that was checked to the file that gets replaced. Whatever sits at the name at the moment of the move is lost, even if it was born or swapped in during the write.

The create step already opens the earlier file, so that is the natural moment to record what it was. I will record whether it existed and, if so, its file_identity. That record has to travel with the replacement: begin_replacement gets it through create_remembered_file and stores it in the file_replacement (which needs a new member), and finish_replacement hands it back through move_remembered_file to move_onto. Checking only at move time would have nothing earlier to compare against. The move then has two cases. If the name was empty, the move must not replace anything; on Windows that means dropping MOVEFILE_REPLACE_EXISTING, and the POSIX side probably needs a rename that refuses to replace. If a file existed, the move first confirms the identity at the name. It opens without following reparse points, so a link put there is compared as itself.

On POSIX the earlier file is looked at without being opened and then reopened through that same reference, so only a regular file counts. The umask has to be read up front so a new file without a target gets the ordinary mode. Tests should cover four cases: the target is swapped between begin and finish, so finish fails and the swapped file is left as it is; a file appears at a name that was missing, and it is kept; an unchanged target is replaced; and a FIFO target makes nothing.